Start-up hangs if any file it reads turns out to be something other than a regular file. Examples are a named pipe, or a link to /dev/zero, sitting where StartE.jpg, Setting.ini, BatchFun.ini, TestData.ini, language/mysetup.ini or the Init model data files should be. The program never reaches its main window. Start-up should pass over such an entry at once, as it does a missing file, and come up with the defaults. It should also leave the entry itself untouched.

Start-up reads a row of files: the splash picture, Setting.ini, BatchFun.ini, TestData.ini, language/mysetup.ini and the model data under Init. The readers probably open these by path and read them without checking what the path is. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. Either one stalls the splash before the main window appears. The fix belongs in the readers themselves, probably through one shared check that a path names a regular file before it is opened. That way every reader treats a non-file exactly like a missing file and takes its defaults. Catching the hang higher up would not work, because a blocked open cannot be recovered from inside start-up.

The StartupTest fixture should create Init and then, once for a pipe and once for a device link, put the non-file at every one of those paths. It runs Startup::Run, fires the splash timer and expects the main window to be visible. It also checks defaults: TestMode is off and DataImage.ChannelCount is 1, the defaults' single channel. A hang fails by the time limit, and SCOPED_TRACE with the kind's name keeps failures apart.

Closing the main window writes Setting.ini, and that write must not be a way around the pipe. So after the deferred deletes run, Setting.ini must still not be a regular file: the close must not replace the entry. The test also needs the shared helpers MakeNotAFile, NotAFile and Name, which it gets by including bounded_call.h.